Every stock bill that pays or receives money at once has to choose for itself whether its automatic money bill is created, rewritten or deleted. Callers repeat that logic and can get it wrong. One way to bring the money bill in line with the amount paid is wanted, so sales and purchase bills behave the same.

Right now AutoMoneyBill exposes create, update and remove, and each caller picks among them. It has to check whether the stock bill already has a money-bill number and whether the amount is zero. With a sales bill and a purchase bill sharing TradeBill, that branching would probably have to live in two places or be hoisted awkwardly. I'd rather AutoMoneyBill own the decision. It gets a single public call that takes the existing number, the stock bill number and the values. With an existing number it updates when the amount is non-zero and removes when it is zero, then returns that same number. The caller still needs it to delete the journal rows through FundDetail, since an empty number deletes nothing. Without a number it creates one only when the amount is non-zero, and otherwise returns an empty string. The three primitives then become private.

Edge cases a test should pin down: a zero amount with an account writes no GoodsGet or FundGetPayDlt rows, and it leaves AccountNo empty, as the existing sales test checks. Editing a paid bill down to zero deletes the money bill while the caller still gets the old number back. Editing zero up to paid creates a numbered bill.